When a batch-upgrade image file cannot be opened or reads short, the refusal line only says "open <path> file failed!" or "read <path> file failed!". It never says why. A user who picks a dangling link loop, an overlong name, or a sysfs-style file that claims 4096 bytes but holds a few cannot tell what went wrong. The line should keep its wording and add the reason in parentheses. That reason is the system's own error text when open, stat or read fails, and a note of how many bytes arrived out of how many expected when the file just ends early.

Today LoadImageFile opens the path with O_NONBLOCK and O_CLOEXEC. If open fails with ENOENT or ENOTDIR, it reports "No <path> file found!". Any other open failure, and any fstat failure, gets the bare "open <path> file failed!". After the size checks it reads through ReadAll, which loops until the buffer is full, stops at end of file, and retries on EINTR. ReadAll only returns a count, though. A short read and a real read error both end up as the same "read <path> file failed!" line, and by then the errno is gone.

The cause is that the reason is thrown away before the line is built. I want the fixed wording to stay so existing matches still work, and to add " (reason)" before the newline. A small helper that joins line and reason keeps the three sites consistent. For open and fstat, strerror(errno) must be read right away, before anything else can overwrite errno. ReadAll needs a way to hand back the errno of a failed read, with zero meaning the file simply ended. I'd rather use an out-parameter there than fold the error into the return value, because the count is still needed for the message. The "No ... file found!" case stays as it is, since its wording already explains it.

Edge cases. EINTR must not be recorded as an error, so the loop keeps retrying. The error has to be reset at entry, so a reused variable can't carry a stale value. When a read fails after some bytes came in, the errno text should win over the byte count, since it is the actual cause. The short-read note uses got and buffer.size(), and buffer.size() is the size fstat reported. On failure, bytes must be left untouched as before. Messages depend on the C library's strerror text. The expected strings "Too many levels of symbolic links" and "File name too long" are probably glibc's, so the tests are tied to that.

Elsewhere, the image-update page's refusal test builds each expected prompt as "Batch upgrade: " + path + " " + reason. A self-referencing link now yields a line that doesn't fit that shape, so that test should carry full expected lines per case and add the loop case.

In the refusal table here I'll add a two-link loop, which gives ELOOP, and a 300-character file name, which gives ENAMETOOLONG, each with its full expected line. For the short read, a sysfs file like /sys/devices/system/cpu/online is a regular file that reports 4096 bytes but holds far fewer. The test should skip if that file is missing or not regular with a positive size. It should assert that what it actually reads is shorter than st_size, check the exact "it ended after N of M bytes" line, and check that the output string is unchanged.